When the server's get_tgl function returns something that is not a date, the error handler shows only a bare conversion message. It gives no hint of which value was at fault or what to do about it. The message should name the function and the bad value, give the expected year-month-day form, and tell the user to contact the Administrator to check the server date.

Today serverDate cuts the "yyyy-mm-dd" text into its pieces and converts each with toInt. When a piece is not a number, it fails with a conversion error about that piece. When the date is impossible, it throws a ConversionError that says only "Invalid argument to date encode". Either way the user sees nothing that points to get_tgl or the stored value. I will parse each piece with toIntDef set to 0, so that anything unreadable just makes the date invalid. There is then one failure path, and it throws a StoredValueError wrapping a Date ConversionError. That error carries the whole value, the "yyyy-MM-dd" form, the subject "Tanggal server (fungsi <db>.get_tgl)" and an Administrator hint. The separators are still not read. closingDate gets the same treatment so both readers word their errors alike.

In the WorkingDate test, an empty server value must produce exactly one Error message. Its full text should be "Tanggal server (fungsi <db>.get_tgl): '' bukan tanggal yang sah (tahun-bulan-tanggal). Harap hubungi Administrator untuk memeriksa tanggal server." The test pins that string, which covers how the subject, the value, the Indonesian rendering of the expected form and the hint are joined.